When a CAD transformation run is refused because an earlier run was killed mid-transformation, the test only checks that the design is left unchanged and the user is told why. It does not show that the refusal happens before any route starts working on the design. The test should prove the run stops at that gate and does not just end up with an untouched design by luck.

Today the refuse branch of TheNextRunFinishesTheDesignOrIsRefused calls Serve(killed, refused), starts a run toward "2000/8", and expects exit code 1 and the "przerwano transformację z „1992” do „2000/7”" message. After Save() it compares the loaded refused design with the killed run's cut, element for element. That comparison cannot tell "refused up front" apart from "walked a route, then rolled back or wrote nothing". To check the ordering, I want the served session to record what the run asked MicroStation to do. So I pass a journal path, refused.jsonl, as a third argument to Serve.

Serve probably has no journal parameter yet, so its signature and the fake application behind it need a look and a change so that they write calls as JSON lines to that path. The assertion I want is that the journal never mentions Application.CreateObjectInMicroStation, which is probably the first call any route makes when it begins a walk. If nothing is ever logged, Slurp should return an empty string rather than fail, so that missing file still counts as a refusal. The existing checks stay as they are.